The writers' process-wide alpha cut-off can still be changed through a scoped guard that lives in the production compiler code. The program itself never changes that value, because a compile passes its own cut-off to the writers, so the guard only serves the tests. It should leave the shipped code.

The writer tests still need a way to set the cut-off for a scope and to get the earlier value back, whether the scope ends normally or by a throw.

The writer tests and the compile tests each keep their own copy of the code that reads written sprite files back. Both should share one reader.

Today this writer-test support header pulls in the SPR, S16, C16 and BLK parser headers and the byte stream reader. It defines its own stream helper and four readers: readSpr, readS16, readC16 (each taking a keepBlack flag) and readBlk (which returns only the first frame). The compile-test support header has a second copy of the same idea, a readSprite that switches on SpriteType. Meanwhile the compiler code defines ScopedAlphaCutoff next to programAlphaCutoff, and its header comment still says the cut-off should be changed through that guard. The program never does this now. In the test build, the re-encode path for frames made ahead of their turn sits behind RODODIRU_TEST_SEAMS, so the only remaining user of the guard is test code.

I am moving the guard here rather than deleting it outright, because tests still change programAlphaCutoff, for example from a progress callback between frames, and they need the old value restored even when an assertion or the writer throws. I keep it header-only and inline, with the same behaviour as before. It reads the saved value at construction in every case. It stores a new value only when one is given, and it restores only if it changed something, so an empty optional leaves the atomic alone. Copying stays deleted so a copy cannot restore the value twice. The atomic itself stays declared in the compiler header, so this header can still load and store it through SpriteCompiler.h. The header now needs <optional>, and <memory> goes because no shared_ptr is left.

For the readers I switch to the shared SpriteReadBack support, exposing framesOf in this namespace, just as the compile side exposes readSprite. The parser includes then drop out. Call sites change from readS16(bytes, false) to framesOf(bytes, SpriteType::S16). Callers that passed keepBlack as true, and callers of readBlk that expect a single Bitmap, need a look, since the shared helper probably reads with keep-black off and returns a frame vector. Any test that names the guard through dededidid::sprite::compilers must now use the test namespace.

Tests should show three things. The cut-off comes back after a normal scope exit and after a throw. An empty value leaves it untouched. The S16 and C16 round trips still compare equal through the shared reader.